Databases made by a released build still carry the example rows from the released seed: demo projects, sync queue items, sync events and registered devices. They clutter real workspaces and inflate counts, because they belong only in demo workspaces. When an older database is upgraded, any example row that nobody changed should disappear, while every other row stays exactly as it was. The older-database upgrade test should confirm this. It should also account for the further migrations the upgrade now records in the ledger and confirm that the newest one is stamped with the upgrade time.

The older-database test opens a released fixture and upgrades it. It then reads `_migrations` in rowid order and expects the released rows, plus exactly two new entries: database version 17, then an audit entry at version 1 stamped "2026-12-14T07:30:00.000Z". Next it snapshots every table, strips `project_id` from the audit rows into a side map, and requires the after snapshot to equal the before snapshot exactly. The upgrade now prunes untouched seed rows and brings more migrations, so both checks fail: the ledger size is wrong, and whole tables no longer compare equal.

For the ledger, I expect the released rows plus four entries, in this order: database 17, database 18, audit 1, and finally sync 1. The sync entry takes over the checks on version 1 and the stamp. For the tables, I don't want to hardcode a list of deleted ids, because the fixture's contents decide which rows go. I also don't want to loosen the comparison to a subset check, because that would let an unexpected deletion pass silently. Instead I split each table's before rows in two. Rows still found verbatim in the after snapshot are kept; rows that are missing are recorded as "table:id". Every recorded id must match an example pattern: a project other than `prj-mine`, an `sq-00` queue item, an `se-00` event, or a `dev-` device. After that, the existing full-equality check runs against the trimmed before snapshot, so surviving rows must still be untouched and in order.

A few edge cases matter. Suppose the upgrade altered a surviving row instead of deleting it. The original would then not be found, so it would count as removed under a non-example id and fail the test. That is the behaviour I want. A row without an `id` yields an empty suffix and fails too, except in `projects`, where "projects:" still passes as an example. `prj-mine` is the user's own project and must never count as an example. The check needs `std::find`, which means including `<algorithm>`, and `starts_with`, which relies on C++20 strings.

Other tests move with this. New databases no longer hold example rows, so project, event and clear-completed counts drop. Listing conflicts also needs a registered device now, so the conflict-centre command tests probably expect that refusal. The remaining project-id expectations for audit rows stay as they are.